Runs that read their records from a file, rather than from the Voyager database, produce a misleading report. The report header always prints Voyager connection details, which mean nothing for a file run and say nothing about where the records actually came from. Records in the file that cannot be read as MARC are also not reported. The report should state the real source of the records when it is not the database. It should count damaged records and list each one, noting in production that they were copied unchanged, so an operator can find and fix them.

Right now RunReports::WriteReport always writes a "Voyager connection information:" block from ReportHeader's dataSource, tableNamePrefix, readUid and writeUid. The counter section covers only database outcomes: read, empty, not allowed, not in location, excluded, needing, updated and could-not-update. The per-category lists follow the same set. A run whose source is a file therefore gets a connection block that doesn't apply. It also has no way to report records that failed to parse.

For the header I'm adding a vector of strings, origin, to ReportHeader. An empty vector keeps the existing Voyager block exactly as it is. A non-empty one replaces that block with the caller's lines, written one per line. I'm choosing a free-form set of lines over new fixed fields such as a file path. The caller knows best how to describe its source, and the report code stays neutral. Branching on emptiness means database runs stay byte-for-byte unchanged, with no flag to keep in sync.

Damaged records should work the way the existing categories do. RunCounters gets a damaged field. RunReports gets a damagedList_ string and a Damaged(entry) method that calls AppendListLine and increments the counter, just like NotUpdated. WriteReport then needs a count line, "damaged records in the file (listed below)", placed after the could-not-update line, plus a list section. The list heading changes with h.production: production runs say the records were copied unchanged, and test runs leave that clause out. I place the list before reportPath is captured and before the problem-records block, alongside the other simple lists. Whether a count of zero gets printed depends on WriteCountLine's last argument; I pass false, as the neighbouring non-read counters do. The caller that reads the file still has to fill in origin and call Damaged with entries such as "Record 5: ...". That needs a look where the file source is wired up, including whether damaged records really are copied through in production.

Tests should pin down several things. With an empty origin, the report header must match today's output. With a non-empty origin, exactly those lines appear and the Voyager lines do not. Two Damaged calls should give a count of 2 and both entries under the damaged heading. That heading should carry the "copied unchanged" wording only when production is true.